The trajectory checker's line-deciding pass does more work than it needs to. When a line cannot be decided because it waits on a later line whose take-back window is still open, the pass gives up, but on every following tick it rescans the same lines and reaches the same answer, though nothing can change until another line arrives or that later line's window closes. That repeated scanning should stop, with exactly the same decisions as today. Separately, the "line lies back on the way" test is written out twice and should read as one rule.

In `decideLines`, each undecided line `i` is checked against the later lines `j` within `kTakeBackSeconds` of it. Each `j` that is on the ground and reachable from `st.anchor` goes through `reachable`, `knownAfter` and `goesOnFromHere`. If some `j` is not yet known-after, the loop sets `wait`, marks line `i` undecided and breaks. The next tick starts again at `st.decided` and repeats all of that, including the `reachable` calls that compute bearings and distances, only to break at the same `j`. While a line waits, that cost is paid on every tick.

`knownAfter(j)` becomes true in one of two ways. A later line can arrive whose feed time is past `j`'s by more than `kTakeBackSeconds`, or the tick can reach `lines[j].played - kPlayDelayTicks` plus the take-back seconds in ticks. The first means the line count grows. The second is a fixed tick. So I can store the line count and that tick in the per-aircraft state, as `waitLines` and `waitUntil`, when the wait happens. At the top of the loop I break at once while `lines.size()` still equals `waitLines` and `tick` is below `waitUntil`. I build `waitUntil` from the same expression `knownAfter` uses, so the two cannot drift apart, and I track the index as `waitFor` so I know whose `played` to use. I also need to confirm that `goesOnFromHere` and the other steps of the scan depend on nothing that changes with the tick alone. If one of them does, skipping the scan could postpone a decision.

The other option would be to cache the result of each `reachable` call. That needs invalidation logic and state per pair of lines. A single gate keyed on line count and one tick is far smaller and is exact by construction. The gate's state starts at zero, and the loop never runs on an empty line list, so a stale `waitLines` of 0 does no harm. Once a line arrives the count differs, the gate stops matching and the full scan runs again. Once the tick reaches `waitUntil` the scan also runs, and `knownAfter` for that `j` will then hold. The unsigned tick arithmetic is the same as the existing checks, so it has the same bounds.

The second part is a plain refactor. `reachable` and `goesOnAtItsPace` each compute the bearing from `f` to `a` and from `a` to `b`, project `metres` along the way, and reject when it is below `-kReachMarginMetres`. Both only do this when the way is longer than the margin. I move that into a static `backOnTheWay(f, a, b)`, which recomputes both distances itself. In `goesOnAtItsPace`, `metres` is plainly the distance from `a` to `b`. In `reachable` I should check that its local `metres` is that same distance before relying on the helper, or the rejection would change. The helper's declaration goes in the class next to `goesOnAtItsPace`, together with the two new state fields.

`reachable` still needs `came` for its own speed estimate, so it keeps computing it, and the helper computes it again. That is a small duplicate cost. I accept it to have the rule written once.

Tests should pin down four things. While a line waits and no line arrives, advancing the tick below the deadline leaves every line's decided state unchanged. A new line arriving before the deadline makes the pass run again and decide as before. Reaching the deadline tick with no new line decides the waiting line. Cases that exercise "back on the way" rejections in both `reachable` and `goesOnAtItsPace` must keep their outcomes.